Several places in the app hand-roll the same low-level file code: retry loops for reading and writing around EINTR, an owning file-descriptor wrapper, and the "write to a temporary file beside the target, sync, rename, sync the folder" save sequence. Each copy handles edge cases differently. Some don't cap transfer size, some don't treat a zero-byte write as a failure, and only the encrypted data file gets the careful save. One shared, well-tested implementation should serve the crypt code, the error log, local file reading and the command-line tool, with unchanged behaviour for callers.

In the crypt source, an anonymous namespace holds private helpers. `read_full` loops over `read` in pieces of at most `kIoChunk`, retries on EINTR, and sets errno to 0 when it stops at end of file. `write_full` loops over `write` or `pwrite`, with an optional offset, and turns a zero-byte write into EIO. `CFd` closes on destruction, and `reset` reports a failed close. `CTempFile` unlinks its path unless it is cleared. `random_tag` uses getrandom with a fallback. `create_temp_beside` builds "." + base + "." + tag + ".tmp" with O_EXCL and O_NOFOLLOW, trying up to 32 times on EEXIST. `sync_folder_of` fsyncs the directory and tolerates EINVAL. `CreateDataFile` also resolves a symlink target by hand with lstat and realpath.

The same needs show up elsewhere, solved again each time. `read_local_file` has its own read loop and a local closer struct. `CErrorLog::WriteLogAt` loops over `write` but never checks for a zero return, so it would probably spin forever if that happened. The command-line tool has `write_all` with the same gap, and `read_input` has its own read loop. None of these cap the size of a single transfer. I want one file utility module that owns all of this, so the edge cases are settled once.

I'll move the helpers out rather than leave the crypt file as the reference copy. They are generic, and the save sequence is exactly the thing other writers should reuse instead of reinventing. `ReadFull` and `WriteFull` keep the old semantics, including the optional offset. The new callers pass `std::string` data, so these probably need to take a generic pointer. `CFd` gets a clearer interface: `IsOpen`, `Get` and `Close`, where `Close` still returns false when close fails. The temp-file dance becomes `CAtomicFile`. `Create(target, mode)` takes the mode to apply, with -1 meaning a new file keeps the default, so the fchmod that preserves the user's permissions moves inside. `Commit` does the fsync, close, rename and folder sync, and the destructor removes the temp file if `Commit` never ran. Symlink following becomes `FollowLink`. `read_local_file` moves to `OpenRegularFile`, which has to keep the O_NONBLOCK open, the fstat and the EINVAL refusal of non-regular files that the function did itself before.

The errno contract at end of file is the subtle part. Callers now tell a clean EOF from an error by checking that the count is short and errno is non-zero. `read_local_file` and `read_input` both depend on `ReadFull` zeroing errno when it hits EOF. The digest is still written at offset 4 through the temp fd before `Commit`, so the positional write has to stay supported. In the device, pipe or socket branch, `CFd::Close` must keep reporting a failed close, because a failed close there is reported as a write failure.

Beyond the crypt file, the error log, the local-file reader and the tool switch to the shared calls. The tool keeps its own open and close for its output file, which is fine for now. Any other remaining hand-written read or write loops in the project still need a look.

Tests should cover these cases:
- `ReadFull` returns a short count with errno 0 at EOF and a short count with errno set on error.
- `WriteFull` at an offset lands the bytes there without moving the file position.
- A failed save leaves the existing target untouched and no ".tmp" file behind.
- A successful save keeps the old permission bits, and writing through a symlink replaces the link's target rather than the link.
- `read_local_file` still refuses a FIFO without hanging and refuses a file one byte over the cap.
- An encrypted file written and read back round-trips.